Boxes that wrap their text onto several lines come out taller than the text they hold when the form font is small, which leaves empty space below wrapped fields on the card. Each box should be as tall as its printed lines, but never shorter than one card line.

Today FitLines counts the wrapped lines with ReportTextLines and multiplies that count by LineStep. LineStep takes the larger of kLineHeight and the font's rounded-up line spacing. So with a small font, every wrapped line is given a full kLineHeight. The lines are printed at the font's own line spacing, though, so a box with several lines ends up taller than its text. The card height is meant as a minimum for the box as a whole, not a step for each line. I will multiply the line count by the font's rounded-up spacing and then apply kLineHeight as the floor on the total.

A single line in a small font still gets kLineHeight. A large font gets its lines times its spacing, which is the same as today. The zero-line case stays clamped to one line. Once FitLines no longer uses LineStep, I need to check whether anything else calls it; if not, it can go. A test should check three cases. A small font wrapped to two lines should give twice its spacing, not twice kLineHeight. A short caption in a small font should give exactly kLineHeight. A large font should keep lines times spacing.